Results can only be written to an HDF5 file on disk. Embedding callers, tests and tools that want the results in memory have to create and clean up temporary files. They also have to copy buffers into vectors just to write them. Results should be producible purely in memory and writable from existing contiguous buffers.

Today Hdf5File only offers Create and Open, and both go to a path on disk. Its double Write overload takes a const std::vector<double>&, so any caller holding data in another contiguous buffer has to copy it into a vector first. I want a static CreateInMemory(name) that gives back a file held only in memory. The name keeps it apart from other open files and is the string that appears in messages, so Path() probably returns it. A second ResultsWriter constructor will use it and write the same "format" and "version" root attributes as the disk path.

For buffers I am adding a std::span<const double> overload rather than replacing the vector one. That keeps existing call sites compiling, and the vector version can probably just forward to the span. Passing a braced list could become ambiguous between the two, so I'll check call sites. Tests should cover three things: an in-memory file accepts writes and attributes, nothing lands on disk under that name, and a span write reads back the same values, dims and chunking as the vector write.